Several test fixtures repeat the same boilerplate. One copy runs a single loop cycle with some keys held, and another builds a cleared 640×480 screen bitmap with a headless Scene wrapped around a CheckedScreen. The copies can drift apart and they clutter each fixture. Each test should state its intent, and the shared setup should live in one place.

In this file, `cycle` sets each given key to 1, stores 1 into `pendingTicks`, calls `game.runCycle(steps)`, and then clears the keys. `ScreenCopyTest::SetUp` creates an 8-bit 640×480 bitmap, clears it, wraps it in a new `CheckedScreen`, and asserts that `Scene::createHeadless` succeeds. At least two other fixtures carry the same `cycle` body, and one of them also has the same screen setup. I'll move the key-holding cycle into a helper that takes the game, steps and keys. The screen setup goes next to `CheckedScreen` as `createCheckedScene(target)`, which fills `target` and returns the screen, or null on failure.

Folding two checks into one null return has a cost. A failure no longer tells me whether the bitmap or the Scene failed. Also, if `createHeadless` fails, the CheckedScreen is left allocated, just as it is today. A single `ASSERT_NE(screenOut, nullptr)` is enough for tests. The fixtures' existing scenarios should behave exactly as before, with the same ticks and keys released afterward.